When the console restarts (for example after a language switch) and comes back on the Bills page, the computers grid's columns stay sized for a stale width once the Computers page is opened. The columns should fill the grid the same way whichever page the console starts on.

Today the computers grid's column widths are probably computed in FormResize from the grid's size. A page in the page control that is hidden keeps its old size until it is first shown. So if the console starts on Bills, FormResize runs against the computers grid's stale size. When Computers is then shown, nothing recomputes the columns, and they fit the wrong width. Hooking page changes would be one option, but what really matters is the grid's own size. So I install this window as an event filter on dgcomputers->viewport() in BuildForm and call FormResize on every Resize of that viewport. That covers the first showing, any later layout change, and window resizes alike.

The existing eventFilter already handles pbwait paint events. I add the viewport check before that and don't consume the event, so painting stays as it is. I guard on dgcomputers being set, since filtered events could arrive before the grid exists or during teardown. A test should start on Computers and record the column widths, checking that they sum to the viewport width and that the first column is wider than the second. It should then switch to Bills, restart by triggering English, show Computers again, and expect the same viewport width and identical columns.